The carried error path for stacked quantization candidates only works per channel. With a group size, every search falls back to building the full residual buffer and a matrix product for each stack. Grouped searches are common and long, so they miss the speedup that per-channel searches get. Carried errors should also work when scales and zeros vary per group within a row, and the error values should match the product path to rounding. Per-channel results must stay exactly as they are, and unusable candidates must still get NaN.

Today the incremental scheme keeps, per row, t = h u for the current grid offsets u. A candidate's changes are whole-number moves d of entry j, applied as t += d h[:, j]. The error is then the sum of (s u − x0)(s t − hx0), with one scalar scale s per row. That factoring only works because the scale is the same across the row. With groups, s varies along the row, so h(s∘u) cannot be written as a scalar times h u. StackedErrors therefore refuses to carry when G != 1.

My way out is to carry t = h(s_ref∘u) instead. Here s_ref is the first candidate's per-group scales for that row. Each change then adds d·s_ref[j/gs]·h[:, j]. Change stores that product as a double c, and j becomes int64 so the struct stays aligned. For a later candidate with scales s, I take rho = s·s_ref/|s_ref|² and e = s − rho·s_ref. If e is zero, h r = rho t − hx0 exactly. If e is small, I expand r·hr to first order and use the symmetry of h. That folds the correction into the left factor: the sum over segments of (se u − x0)(rho t − hx0) with se = s + e, and the error left over is second order in e. Where |e_g| exceeds 2^-20·|s_g| in any group, I don't trust the approximation. For those I mark the (row, candidate) as direct and compute r h rᵀ from scratch afterwards, in double, from the blocked hp. That costs O(cols²) per pair, but it only runs on pairs whose scales leave s_ref's direction. The alternative would be carrying one t per group, which multiplies memory and work by G. Rebuilding t whenever the scales change would throw away the whole benefit.

In carry_blocks, a kBlock-wide slice can span several groups. So the offsets and residual_dot have to run segment by segment, each with its own s[g], z[g] and se[g], while rho stays per row. residual_dot takes se and rho separately for this. Per channel, I set s_ref to ones, so rho = s, e = 0 and se = s exactly. That should reproduce the old arithmetic, and nothing goes direct. A non-finite first scale in a group would poison t, so I replace it with 1 in s_ref. If den is zero, rho is 0, and the error check should then send the pair direct. Unusable candidates keep err NaN and must be skipped when collecting the direct pairs. row_offsets checks every group's zero and offsets, so one bad group makes the whole candidate unusable. record_offsets and start need the (rows, G) shapes, and start builds U as u scaled by s_ref per group before forming t.

Outside this file, the constructor gains a groupsize argument. A value of −1 means the whole row, and I assert that gs divides cols. StackedErrors passes cols / G and drops the G == 1 condition from carried. Its comment there should describe the per-group s_ref form. The header that documents IncrementalErrors, which my constant's comment points to, probably needs the same explanation and the new signature. pays_off is unchanged. Whether its column limit is still the right threshold for grouped problems deserves a look, since direct pairs add cost.

Tests should compare carried grouped errors against the product path for several group sizes. That includes one that does not divide kBlock, so a block straddles group boundaries. They should cover candidates whose scales are exact multiples of s_ref, slightly perturbed ones under the 2^-20 slack, and ones far off so the direct path runs. A NaN or infinite first-candidate scale, a candidate with an unusable zero in one group only, and per-channel results bit-identical to before are the other cases to cover.